Reading or assigning an instance field inside a method runs through the generic name-handling path, so it is noticeably slower than the same work on a local or global. Method-heavy code pays for this. Field reads, field assignments and whole-number arithmetic on fields should run at the same fast speed as locals.

Right now `pick` sends a Name expression to `localNode`, `constantNode` or `globalNode`. Anything else, fields included, falls through to `nameNode`. `wholeShape` takes only Local and Global names as whole operands, so arithmetic that touches a field is never specialised. In `pickStmt` an assignment to a field also gets no fast executor. The data is already easy to reach: the `NameExpr` keeps an `index` into `f.me->fields`. So I add a `fieldNode` reader and an `assignFieldStmt` executor. The executor evaluates the value, turns an object into its `defaultValue` the same way `assignLocalStmt` does, then stores it in that field slot.

I considered adding field cases to every operator specialisation. Instead I add a `FieldLeaf` that reads through the node's whole function. The operators stay unspecialised for it, which keeps code growth down. I make `assignWholeStmt` take a `NameKind` in place of a bool, so the Field case shares the local store path, defaultValue step included. Its fallback has to keep using `storeGlobal` for Global only. Tests should check a field read, a plain field assignment, whole arithmetic assigned to a field, and an object value assigned to a field.